When saverpack rebase is given an output path, it checks whether that path is the same file as the input with a bare std::filesystem::equivalent call, and it ignores any error from that call. The same rule should protect the input in rebase as in build, new and extract: refuse to write when the output would replace the input, and report the problem clearly. A lost input file cannot be recovered.

RunRebase now reads the package out of the input and then calls std::filesystem::equivalent(input, output, ec). It fails only when that call returns true and drops ec without looking at it. The message it gives is written separately in this one command. The build, new and extract commands need the same guard, and extract also has to refuse a name in the folder that is the source file. Keeping a separate equivalent check in each command would let the four drift apart. So I am moving the rule into a shared RefuseOutputOverInput in saverpack/FileSafety.h. It takes the output path and a list of inputs and returns a package::Status, and rebase hands it {input}. The shared status also carries its own error text, which rebase passes to fail.

I leave the check where it is, after the package has been read and before the output bytes are written. With that, the <filesystem> include is no longer used. A test should pin down that rebase fails and leaves the input unchanged when the output is the input itself, and also when the output is another path to that same file, such as a hard link or a relative name.